When an edit control is skinned, the skin's subclass object keeps its own copy of the control's window text. It takes that copy when the subclass is created and refreshes it on every text change. For a password edit this leaves the secret sitting in a second buffer. For a memo it duplicates potentially long text. The subclass never paints that text, so edits should stop being mirrored, while the edit itself still holds its text normally.

The edit subclass, TskEditWnd, probably inherits from a generic skinned-window class that fills WndText in its constructor and again whenever WM_SETTEXT arrives. That makes sense for controls whose caption the skin draws itself, like buttons or labels. For an EDIT the control paints its own content, so the copy is useless. It is also undesirable with ES_PASSWORD, and wasteful for an ES_MULTILINE memo. I don't want to drop text caching from the base class, because other skinned controls depend on it. Instead the edit subclass should opt out: skip the initial read, and on WM_SETTEXT let the message reach the original window procedure without updating WndText. The exact hook in the base class still needs a look to decide whether this is an override or a flag.

The test should create a password edit and a memo with initial text. It should wrap each in the subclass and check that WndText is empty both right after construction and after SetWindowTextA. The main edge case is that the edit itself must still hold the new text, because swallowing WM_SETTEXT entirely would break the control. So the test also reads the text back through GetWindowTextA and expects "changed".